The two field-player role helpers, RoleCampPropre and RoleCampAdverse, have no explanation of what they cover. They look alike, so a new reader has to step through their branches to tell them apart. A one-line summary on each would make role changes easier to review.

RoleCampPropre and RoleCampAdverse sit in the anonymous namespace after Gardien. Both take the context, a player index and the chasser index. Both start from the same EtatBalle test, which checks for 0 or 2, and then diverge. Nothing in the source says that one governs play while the ball is in our half and the other while it is in theirs. Nothing says the EtatBalle test splits a loose or contested ball from one our side holds. A reader works this out from the branch bodies. I infer the meaning of states 0 and 2 from how the branches behave, so the wording should stay at the level of "chaser and positions" against "play around our carrier" and not claim exact state semantics.

A single comment line above each function is enough. Renaming the functions would churn every call site. Splitting them would change structure with no behavioural gain. Behaviour stays identical, so nothing needs testing beyond the build still compiling.